Batch mode works in lockstep. It reads a chunk of input, answers every whole line in it across the threads, waits for all threads, writes everything, and only then reads again. So the input sits unread while answers are computed, and a share that finishes early waits for the slowest one before any of its output goes out. Large batches therefore use the threads poorly.

Reading should overlap with answering, and each answer should go out as soon as order allows. Output must stay in input order. A line sent on input that is still open must be answered promptly, and write and read failures must still be reported.

Today `Batch::run` loops over `::read` into a `pending` string. After each read it cuts the whole lines into rounds of at most `kLinesPerRound`, splits each round into consecutive shares, and answers them. Share 0 runs on the calling thread and the others run through `std::async`. It waits for every helper, then writes `notes` to stderr and `outs` to the output, share by share. The `Line` entries are `string_view`s into `pending`. That is only sound because nothing touches `pending` until the round is fully written and the next read happens. The result is strict alternation: read, answer everything, write everything, read again.

I want a pipeline, and the first thing in the way is the views. If this thread is to read the next round while the last one is still being answered, a round has to own its bytes. I'll give it a `Round` that holds its own `text` plus offset/size pairs and a `firstNumber`. The cutting of `pending` into lines moves into a `LineSource`, which keeps `pending_`, the line counter, `atEnd_` and `skipping_` across calls. The overlong-line handling stays as it is: a line with no line feed that exceeds `kMaxLineBytes` becomes a refusal and is skipped to its line feed. The trailing `\r` strip and the last line without a line feed also stay. `next` reads only while it has produced no line. That way a single line on open input is answered at once instead of waiting for a full round, and an empty round means the end.

For the ordering I'll chain shared futures. Each share is an async task that receives the `shared_future<int>` of the share before it. It computes its answers first, then waits on that future, then writes its notes and output and yields 0 or the errno of a failed write. The chain starts from an already-fulfilled promise. Output stays in input order across rounds, yet every share computes in parallel and writes the moment its predecessor has written. A failure from an earlier share is passed along, so nothing is written after a failed write. I prefer this to a dedicated writer thread with a queue because the futures already carry both the ordering and the error.

Memory and lifetime come next. I'll keep two rounds and alternate between them. Before reading into a round I finish the futures of the shares that answered it two rounds ago, because their lambdas capture the round by reference. If that finish reports a failure, or the read itself fails, I still drain the other round's futures before returning. Otherwise tasks would outlive the rounds they reference. I save errno before the drain and restore it after, since callers probably format the message from errno. At the end I finish both rounds and return success only if no share failed.

Several edge cases need care. The share count becomes `min(threads, lines)`, so no more tasks start than there are lines. With empty input the first `next` yields an empty round and the function returns true with nothing pending. `EINTR` just reads again. Notes now go to stderr inside each share, after its predecessor, so they keep their relative order as before. All shares now run on async threads, including the first. The header needs `<algorithm>` and `<array>`.

A test should pin the promptness. Start `batch`, write one line, keep the input open, and expect its answer on stdout before the input is closed. Then send a second line, close the input, and check a clean exit and that second answer. The existing tests for write failure and empty batch should keep passing unchanged.